The metrics code has its own formatter that renders the build_info start_time label as RFC 3339 in the local zone. The logging code has a separate local-time ISO 8601 formatter, and each has its own time-zone test that swaps the TZ environment variable by hand. These formatters should be unified: build_info and log timestamps should come from one shared base time facility, with one copy of the zone handling. Metrics should then stop owning a general-purpose time helper. Behaviour should only change where the shared rendering differs.

Right now the metrics source defines FormatRFC3339. It calls localtime_r, prints the date and time to the second, and appends "Z" when tm_gmtoff is zero. Otherwise it appends a signed hours:minutes offset, using the kSecondsPerMinute and kMinutesPerHour constants. Metrics::startBuildInfoTask uses it for the start_time label. The metrics header declares it, and the metrics test has a FormatRFC3339Test that saves and restores TZ manually around three zones. The logging code solves the same problem separately with AppendLocalTime, and its test has its own ScopedTimeZone class. That is two formatters and two TZ-swapping helpers.

I'll use a shared FormatLocalTime from lib/base/time.h in startBuildInfoTask and in BuildInfoIsSetAfterThePeriod. Then I can delete FormatRFC3339, its declaration, its now-unused constants, and the <ctime> include. I won't make the metrics code call into logging internals, because that would point the dependency the wrong way. In the tests, the zone-offset coverage should live next to the shared function, where it is tested once. So I drop FormatRFC3339Test here, along with the <cstdlib> include it needed. Logging's LocalTimeTest and its ScopedTimeZone also go, and a shared testing ScopedTimeZone takes their place.

Edge cases the shared function's tests must still pin down: a zero offset renders as "Z"; a positive offset such as +02:00 renders correctly; negative and half-hour offsets such as -03:30 render correctly. Local time must also honour DST rules, as the CET/CEST case did, so that build_info keeps the same text.

The BuildInfoIsSetAfterThePeriod test only compares against the same function. Any change in format would therefore show up through the shared tests, not here. I still need to check that the build targets for metrics and its test depend on the base time library.